When the encoder can't keep up, producers overwrite the pending frame in the mailbox before the encoder takes it. Those frames never reach the encoder, so they never count as attempts or drops, and the back-off controller sees a clean drop rate while the clip is quietly filled with repeated pictures. Frames replaced this way, when the encoder would otherwise have kept them, should count as lost in the back-off's drop rate. I also want a per-period measure of how many frames a second the encoder actually takes, so a machine that has just become busy shows up at once.

Today EncoderPass takes the mailbox under pipelineMutex by exchanging framePending and reading frameTimestamp and frameSlot. The back-off thread then computes its rate as encodeDrops over encodeAttempts. Both counters are bumped only for frames the encoder actually sees. The producers already count replacements in framesCoalesced, but nothing reads that number into the back-off. So when the encoder is slow enough that frames get overwritten, the drop rate stays low and NextBackoffTier never steps up. Meanwhile the gap-filling loop repeats lastPicture into the missed slots.

I can't add raw framesCoalesced deltas to the rate directly. Some replaced frames would have been thinned away anyway, and those aren't real losses. So I take the delta at each take from the mailbox, reading the counter inside the same lock so it lines up with the frame taken, and keep the last value in an encoder-only coalescedSeen. Then I cap that delta by missed, the number of thinned slots that closed without a frame between the last encoded slot and this one. A replaced frame can only have cost us something if a slot it would have filled went empty. The minimum of the two is a conservative count of lost frames. I add it to a new atomic framesLost, which the back-off thread exchanges to zero, the same way it already handles encodeAttempts and encodeDrops. The loss is only counted when last is at least zero, so the first frame of a run contributes nothing. coalescedSeen still gets updated then, so replacements from before the first frame don't leak into the next pass. Start needs to reset coalescedSeen. It probably also needs to sync it to the current framesCoalesced, and I should check that.

In the controller, lost frames are treated as attempts that were dropped: the rate is (drops + lost) / (attempts + lost), clamped to 1, and 0 when both are zero. I clamp because drops is not bounded by attempts here, so the ratio has no natural ceiling. While I'm in the controller, I also publish sustainableFps as the frames the encoder took in the period just ended (attempts minus drops, guarded so it can't underflow) divided by the period's wall time. A per-period figure is better than a cumulative average because a cumulative one would hide a machine that has just become busy. The first pass has no complete period yet, so it skips the store and leaves the value Start set, 0.

Tests should cover a few cases. A producer that overwrites the mailbox faster than the encoder drains it should raise the back-off tier with zero encoder drops. Replacements of frames that thinning would have discarded should not count as lost. Lost frames per pass should never exceed the missed slots. sustainableFps should read 0 before the first period ends and match the taken rate afterwards.